Reading a data file reports its outcome in a result type of its own, while opening the file already reports through the project's general result type. Callers have to handle both kinds and copy fields across by hand. Reads should report through the general result type, with the failing line number given in the detail text instead of a separate field.

Today `TDocument::Read` returns a `TReadResult`. `ReadFailure` builds one field by field, setting `Ok`, `Message` and `Detail`. When `TLineReader::OpenFile` fails, its `TResult` is turned into a `TReadResult` by hand, and its `Reason` is copied over separately. That duplication is the cost of keeping two result shapes. I want `Read`, `ReadFailure` and `TBatchDrawing::Read` to return `TResult<>`. `ReadFailure` becomes a thin wrapper over `TResult<>::Failed`. The open failure is passed on with `lines.Told(kReadFailedMessage)`, which should keep the reason and detail from the open and put the read-failed message on top, so nothing is dropped when the reason stops being copied by hand.

Some edge cases need care. When `replace` declines, the failure has an empty message, and converting the empty `string_view` has to keep that empty. `ReadDataFile` also moves to `TResult<>`, which loses the `Line` field. The reader should therefore start `Detail` with the line, like "line 14: ", and tests should check that prefix instead of `Line`. The callers also need updating: the editor, the batch tool, the drawing builder, and the lasting check, which currently appends " at line ". Both headers need `model/result.h`.